Pages in the GTK backend have no way to call into the native side. Each window should be able to send calls to the app, and those calls must reach the app's invoke handler along with who made them: which window it was and what address the page was on, so the access policy can be applied. The global scripts must still be injected into every page. Built-in commands also need to read a window's current state: whether it is visible, whether it is focused, its title, its scale factor and the address it shows.

Right now `make_view` takes everything from `ViewSetup`, including one `WebKitUserContentManager` pointer. The backend creates that manager once in `start()`, loads the global scripts into it, and hands the same manager to every window. That works for injecting scripts. It does not work for messages coming back, because a handler on a shared manager cannot tell which window sent a message. A page call has to carry its window id so the backend can find the window, check access and reply to the right view.

My plan is to give each window its own bridge channel and have the window own it. `WebWindow`'s constructor will take a `std::unique_ptr<BridgeChannel>`. `make_view` will take the content manager as its own argument, and `content` comes out of `ViewSetup`. A shared manager that dispatches by view is possible, but it puts routing logic in a shared place. With one channel per window, the backend can capture the id in the callback it builds, and the channel carries the per-run page scripts itself.

Lifetime and order matter here. The view sends messages to the channel, so the channel has to outlive the view. I declare `bridge_` before `window_`. Members are destroyed in reverse order, so the window and the view it owns go first. The initializer list follows the declaration order (`host_`, `bridge_`, `window_`), so `bridge_` is already set when the constructor body calls `make_view(setup, bridge_->content())`. That call assumes a bridge is passed. The backend always builds one before it constructs a window, but any other place that constructs `WebWindow` probably needs a look.

The backend builds the caller from the page's current address, so `WebWindow` needs accessors. `uri()` reads the address from the web view. `title()` reads it from the GTK window. Both return an empty string where GTK or WebKit gives back null, for example before the first load starts. `is_visible`, `is_focused` and `scale_factor` are thin wrappers over GTK. They are probably there for the built-in `plugin:` commands that `run_built_in` will answer. In the header, the constructor's comment should now mention the bridge, and the header needs the channel's include and `<memory>`.

A test should check several things. A page in a window can invoke a command through the app's handler and get the answer back. The global scripts still reach every page. A call is attributed to the window it came from, even when two windows are open. The probe's new async "call" command combined with an "echo" handler can cover this end to end. It is also worth checking that `uri()` gives the empty string before anything loads and the page address after it does.